The whitespace minifier treats tags that the HTML parser throws away as if they were block boundaries. It trims or collapses the whitespace around them, which changes the rendered text. Examples are a `<td>` with no table open and a stray `</div>` with nothing open. Those tags should split nothing, so the whitespace around them is kept as the parser would see it.

Today BestScan::StartTag and EndTag mark a tag as merged only when MergedIntoBody says so. Any other block tag then counts as a boundary, and the whitespace beside it gets dropped. For a start tag, m_elements.Start also records it as open. The parser ignores a table-part start tag (cell, row group, tr, caption, colgroup, col) when no table is on the stack. It also ignores an end tag whose element isn't open, and a void end tag other than `</br>`. So those tags part nothing, and the text either side of them runs together.

I'll add two queries to OpenElements. TablePartDropped scans m_entries for a Table. EndDropped uses Followed and Find to spot an end tag that finds nothing open. Both return false while m_stopped is set, since the stack isn't trustworthy then. EndDropped also excludes untrusting, foreign and template elements. It excludes P as well, because a lone `</p>` makes an empty paragraph. Both checks apply only when m_keepDepth is 0. A dropped start tag must not be pushed with Start. The existing `<td>` test needs a table wrapped around it. A new case should pin down a bare `<td>` and stray `</div>`s keeping their surrounding text joined.